In the software renderer tests, several tests build their rendering context by hand. Each one switches the generic image forms on or off, creates the context, then switches them back. The clipping tests also repeat the same inset viewport at (8, 8), 64 × 64, inside an 80 × 80 frame, along with the same frustum. This copied boilerplate is easy to get subtly wrong. A test that forgets to restore the real feature answers would quietly affect the tests that run after it. I want these set-ups to come from shared helpers so the test bodies say only what differs between them.

Right now `CompositorContext` is the only shared set-up helper. It calls `ForceGenericImageForms(generic ? 1 : 0)`, creates the context with `Software3dCreate`, and calls `ForceGenericImageForms(0)` to put the real answers back. Then it sets the clear colour, a full-frame viewport and the frustum (-1, 1, -1, 1, 0, 1000). Three other tests open-code the same force, create and restore sequence: `ViewportEdgesClipQuads`, `ClippedQuadKeepsItsInterpolatedValues` and `FillerChoiceFollowsColourOpacityTextureAndDepthSpread`. The two clipping tests also repeat an identical 80 × 80 frame with an inset viewport at (8, 8), 64 × 64, and the same frustum.

The real hazard is the force-and-restore pairing. Every hand-written copy has to remember the reset to 0. If one forgets, later tests would run with generic forms forced even though they think they are exercising SSE2. So the first thing I want is one small helper that creates a context in the chosen form and always restores the forms afterwards. I'll keep it separate from any viewport or frustum set-up, because the callers disagree on those. The filler-choice test, for example, uses a 64 × 64 frame with its own per-case far plane, `k.far`.

I considered giving `CompositorContext` extra parameters for the viewport rectangle and skipping a second helper. That doesn't fit. `CompositorContext` also sets a clear colour, which the clipping tests never do, and its comment promises a specific pixel mapping for the whole frame. Widening it would blur what it guarantees. A separate `InsetContext(generic)` for the clipping pair is clearer. It is fixed at 80 × 80 with the (8, 8) 64 × 64 viewport and frustum (-1, 1, -1, 1, 0, 1000), and documented as being for the clipping tests. `CompositorContext` will then call the creation helper too, so all three construction paths share one place that toggles the forms.

There is one ordering detail to keep exactly as it is. `ForceGenericImageForms(0)` has to run right after `Software3dCreate`, before any viewport or frustum call. The fillers are picked at creation in the current code, so the later calls must not depend on the forced state. The new helper returns just after the restore, so that holds. In the filler-choice test, `true` is passed directly, because that test always wanted the generic forms.

The callers stay as they are otherwise. They still build their own `GuardedFrame`, still use the `px` lambda mapping pixels to model space, and presumably still destroy the context as before. I'm not changing how contexts are released, so whatever cleanup each test already does stays. Any other test in the file that open-codes the same force, create and restore sequence should probably move to the helper too. That needs a look through the rest of the file.

No new test is needed for this. It is a pure refactor, and the existing assertions define the behaviour. What must hold afterwards is that the clipping tests still run in both forms, generic and SSE2 where available, with identical expected pixels. The filler-choice test should still see the generic fillers it asserts on. If anything diverges, the likely cause is a changed argument in the extracted set-up, such as the viewport offset or the far plane, so I'll check those values carefully against the originals.